Escape-sequence parameters with leading zeros are read wrongly. A parameter counts as a number only if it has at most nine characters after an optional sign, and zeros at the front count toward that. A zero-padded value such as a ten-digit row "0000000012" is therefore treated as "not a number" and falls back to the default of 1, so the cursor or setting ends up in the wrong place. Leading zeros should be allowed, and only the digits that matter should be limited. The parameter splitting should also be open to a derived terminal emulation that needs its own rules.

Right now the number rule lives in two places. TStrings::Item parses a piece on its own: it takes an optional sign, allows at most nine characters after it, and needs every one to be a digit. The VT100 SplitParameters does not use it. It builds the value as it walks the bytes, in an unsigned that wraps on long runs, and passes the result through a second AddPiece overload that takes a precomputed value and flag. Both places apply the same "length minus sign at most nine" test, so leading zeros use up the limit in both, and a padded parameter goes to GetParam as a non-number and becomes 1.

I want one rule in one place. Item will skip leading zeros, stopping before the last character so that "0" or "-000" still has a digit left, and only then check that at most nine characters remain. Nine significant digits always fit in an int, so the plain multiply-and-add cannot overflow. An empty piece, or a bare sign, returns early as a non-number, and so does any non-digit in the rest. SplitParameters then only marks where each piece starts and ends and calls the one-argument AddPiece, and the overload with a precomputed value goes away. Keeping the inline parse and just fixing its test would leave two copies of the rule to drift apart.

I also make SplitParameters virtual, because the new extended terminal probably needs to split some sequences differently. With the number logic inside Item, an override only has to find piece boundaries and gets the same number handling for free. The GetParam comment should say that leading zeros are allowed.

Tests should cover these cases. "0" and "+0" read as 0. "-0005" reads as -5. A long run of zeros followed by nine significant digits is a number, and ten significant digits is not. A sign by itself is not a number, and neither is a digit run with a letter after leading zeros. A sequence with a padded row or column should go to the right position and not fall back to 1.